The C++ facade over the configuration store can check whether one named section exists, but it cannot list the sections under a path. Callers that need to enumerate child sections have no way to do so. They need that listing in the store's order, and a clear error when the path does not exist.

Today TLcs gives a per-name query, IsSection, plus AddSection and RemoveSection, all passed straight through Check() to the interface. The underlying interface already has get_SectionNames, which returns a Variant, so the gap is only in the facade. I'll add SectionNames(path). It unpacks the Variant's SafeArray and converts each VT_BSTR item with ToAnsi, skipping anything else. A non-array result gives an empty vector. I won't sort on the C++ side. The store already returns its own order, ascending by byte, and the header comment should say so. Errors go through Check, just like the other calls.

The test should pin three things. A section with no children returns an empty list: Window is left with none after Window.Pos is erased. Ordering is by byte, not case-insensitive, so "B2" comes before "a" and "b". A path that does not exist throws ELcsError and does not quietly return empty.